When a network stream breaks while the listener has it paused, the player keeps trying to reconnect in the background. It keeps sending requests to the server and churning through retries even though nobody is listening. While paused, a break should stay quiet: the player stays Paused, shows the paused position, and lets the listener seek within the recording. On Resume it should reconnect and continue from the paused place, or from wherever they seeked. Separately, bus messages that the engine filters out are never freed, so memory grows with every pause, seek and resume.

Today a break goes through breakOff, which sets m_draining so the pipeline can play out what it already has. watchDrain then watches the position. If the player is paused, the `|| m_userPaused` branch calls beginReconnect at once, so a paused listener gets the full reconnect cycle: retries, requests to the server, and eventually a Resume-kind seek. That seek only lands in seekLanded, and only then does the paused case call stopReconnecting and report Paused. Pausing while already in Reconnecting is refused outright, because Pause accepts only Playing and Buffering. So the server is contacted while nobody listens, and Pause does nothing during a reconnect.

I want a separate waiting state that breakOff, watchDrain and Pause can all enter. The new waitForResume records the resume point, but only when not already reconnecting, since a reconnect has already set m_resumeAtMs and may have retries under way. It then stops any reconnecting, takes the pipeline to null and marks m_reopenOnResume. toNullState probably clears the media facts, so I save m_durationMs across it, set m_canSeek, and emit mediaChanged so the UI still treats this as the same seekable recording. breakOff takes this path immediately when the listener has paused, after reading the current position into m_lastPositionMs; there is nothing to drain. beginReconnect's tail becomes reopenBroken, so Resume can start the same reconnect with a fresh m_brokeAt and retry delay.

I considered letting the reconnect run and just reporting Paused, as seekLanded does now. That still hits the server, so the paused branch in seekLanded goes away. A paused listener never reaches it any more. Resume clears m_userPaused first, so wantsToPlay governs what happens after the reopen.

There are edge cases. Seek while waiting cannot touch a null pipeline, so it stores the clamped target in m_resumeAtMs, emits seeked and returns true. PositionMs returns m_resumeAtMs while waiting, so the display holds still. Resume checks m_reopenOnResume before the buffering path. stopReconnecting clears the flag, so Close or a new Open does not leave a stale reopen pending. Pause from Reconnecting sets m_userPaused, waits and reports Paused itself.

The bus sync handler has a leak. When it returns GST_BUS_DROP for unwanted messages, the message is ours to free, and nothing unrefs it. The relayed path takes an extra ref, and if the handler drops after relaying, the original reference leaks as well; I still need to confirm the final return. Wrapping the incoming message in a shared_ptr with gst_message_unref, taking ownership rather than adding a ref, frees the filtered-out messages. For relayed ones, ownership passes to the lambda copy.

The test should break a stream soon after start, pause, and let the outage end. It should assert that no new requests arrive while paused, the state stays Paused, and the position stays near the paused point. After Resume, the first report should be Reconnecting, new requests should go out, Playing should follow, and the position should start near the paused place and then advance. No seeked signal should be emitted along the way.